When an original in the book can't be processed (the file is missing, unreadable, or isn't a picture), Quillfen only says "Couldn't read one of the images." It doesn't say why, and when several fail together it still sounds like one. People can't tell a deleted file from a permission problem or a file that isn't an image, and they don't know how many drawings are affected. The alert should keep its short message but add detail underneath: how many images couldn't be read and the reason for the first failure.

Today `process` runs `makeProcessed` on the pool and posts the optional result back through `arrive`, which queues it in `m_processing->arrived`. `applyArrived` then works through the batch. Any unusable result, whether empty or with a non-finite cleanup or pixel size, only sets a boolean. After the loop that boolean becomes a single `setError` with a fixed string. So the cause of the failure is thrown away on the worker thread, and the number of failures collapses into "one of the images". The model's `setError` now takes a second detail argument, and `errorDetail()` is where it goes, so the information has somewhere to be shown.

The reason has to be found where the path is known, which is the worker lambda in `process`. When `makeProcessed` returns nothing, I try opening the file with `QFile` myself. If the open fails, `errorString()` gives the system's reason, for example "No such file or directory". If it opens, the file exists but doesn't decode, so the reason is a fixed "not an image Quillfen can read". I do this only on failure, so successful images pay nothing. I could have threaded an error out of `makeProcessed`, but that would change its return type and every caller for the sake of one message. Reopening the file is cheap and already runs off the GUI thread. The failure string then travels through the queued lambda and `arrive` into the `arrived` entries, so that record gets a fifth member.

In `applyArrived`, the boolean becomes a count, and I keep the first failure's reason. A result can also be non-empty but still unusable because of non-finite sizes. Its failure string is empty then, so I fall back to the not-an-image reason. Only results whose ticket is still the newest get counted; stale ones are skipped before the check, as they are now.

Batches arrive one event-loop pass at a time, so three missing files could land in two batches. If each batch called `setError` with its own count, the second batch would replace the first and the number would undercount. So I keep what is currently shown in `m_processing`: a count and the first reason. If `m_error` no longer equals the unreadable message (the user dismissed it, or another error replaced it), I restart from zero with the new reason. Otherwise I add to the count and keep the original reason. The short message stays the same text, and the detail reads "N image(s) couldn't be read: reason.", singular for one. The message text moves into a shared constant so that comparison against `m_error` matches exactly.

A test should process three stored but absent originals. It expects the unchanged short message and "3 images couldn't be read: No such file or directory.". It should then clear the error, write a text file named like a JPEG into Originals, and expect "1 image couldn't be read: not an image Quillfen can read.". That checks both the reset after dismissal and the singular wording.